The volume inventory on Linux says too little about the disks behind each mount, and it can hang. Each volume's disk is described only by the mount's source path, its identifier is just the kernel device number, and nothing tells SATA from NVMe, USB or virtio, or names the drive model. RAID and device-mapper volumes are not traced to the disks under them, and labels are not used as names. Worse, usage is queried for every mount, so an unreachable NFS, CIFS or FUSE mount can block the whole inventory. Disks should be described properly, and mounts that may block should never be queried.

Today AppendVolumes takes only the parsed mounts and a usage callback. For each mount it asks the callback for usage, skips the mount if that fails, and builds a disk object whose description is the mount source (for example "/dev/sda1") and whose identifier is the major:minor pair from mountinfo. A network file system gets the "network" interface, yet its capacity is still filled from statvfs. That call is the real danger. An NFS or CIFS server that has gone away keeps statvfs waiting, and sshfs, rclone or other FUSE daemons can do the same. An autofs point may trigger a mount just by being asked.

I will classify file systems before any usage call. The network ones (nfs, nfs4, cifs) and everything FUSE (fuse, fuseblk, fuse.*) are listed without capacity or available, and the callback is never called for them. Autofs points are left out entirely, because they are not volumes of their own. This means fuseblk is skipped even though it has a /dev source, since an NTFS-3G daemon can still stall.

For the disk description I need the device tree, so AppendVolumes gains the roots of /sys and /dev as a parameter. That lets tests point it at a temporary folder. First I find the block device in sys/dev/block/<major:minor>. That fails for btrfs, which reports an anonymous 0:N number, so the fallback resolves the source path under the dev root (following links such as mapper/vg-root to dm-0) and looks the name up in sys/class/block. From the resolved sysfs path I walk upward. The partition's own size file, in 512-byte sectors, gives the disk size. The parent disk's device/model gives the description, trimmed of the padding drives report. The path components give the attachment: usb, ata (as sata), nvme or virtio. I have to test for USB before treating the SCSI host chain as anything else. The UUID comes from the dev root's disk/by-uuid links, matched by target name. If a by-label link points at the same device, it names the volume, with the \x20 style escapes decoded, so "My Stick" replaces "stick".

A device with a slaves folder (md or dm) becomes an array of disks, one per member partition, each with its own attachment, model, UUID and size. When there is no block device at all, as for tmpfs, the old description stays: the source describes it and the size comes from the file system's blocks times block size. A virtio disk has no model file, so it also falls back to the source as its description. When sysfs has nothing, the identifier is now empty rather than the device number. The existing mount-table test changes to match: "/" keeps "/dev/sda1" but its identifier becomes "", and the nfs4 share loses its capacity.

Callers elsewhere need to pass the real "/sys" and "/dev". I should check where AppendVolumes is called. I will also add a small fixture helper that writes a mountinfo table and parses it, to keep the tests short.

The tests should pin down three things. First, with a mix of nfs, cifs, sshfs, fuseblk, fuse and autofs, only "/" is asked for usage and six volumes are listed, the five besides "/" without capacity or available. Second, a faked sysfs/dev tree should show all four attachment kinds. It should also show the model trimmed, a UUID present or absent, a label used as the name, and an md array over partitions on two SATA disks. Finally it should show a btrfs mount on device-mapper found by its source, and tmpfs sized from its usage.